Nothing stops two daemons from using the same workspace folder at once. A second daemon started on the folder reads and writes the graph files and drafts alongside the first, and each can overwrite what the other just saved. I want one daemon to own a folder at a time. A daemon that finds the folder taken should run without saving, create nothing there, and log which process holds it. A crashed owner must not leave the folder blocked. Separately, callers that store a draft cannot tell today whether it reached disk. They need to be able to.

Right now `start_up` checks that a location exists and then hands it straight to `Workspace::open`, returning a bare `shared_ptr<Workspace>` or null. Nothing marks the folder as in use. Two daemons pointed at the same home each open it, create the subfolders, and write `graph-drafts.json` and the graph files independently. The last writer wins. The null return also merges every reason for having no workspace into one case, so the caller cannot tell "no HOME" or "cannot create" apart from "someone else is using it".

A pid file created with O_EXCL looks like the obvious guard, but it outlives a crashed daemon and needs stale-detection guesswork. An advisory `flock` on a file in the root avoids that, because the kernel drops it when the process dies. I'll put a `daemon.lock` file in the root, open it with O_CLOEXEC so a spawned child that outlives the daemon can't keep the lock, and take LOCK_EX | LOCK_NB, retrying on EINTR. The winner truncates the file and writes its pid followed by a newline. That is only a courtesy for the refused process, so a failed write is ignored.

The loser reads up to the buffer's length with `pread` and keeps the leading digits. If it finds none, because the file is empty or the holder is mid-write, it words the message without the parenthesised pid. Any lock error other than EWOULDBLOCK, or an open failure such as the path being a directory, becomes "{file}: {error}" and is not reported as another owner. An RAII `OwnerLock` with move-only semantics holds the fd, and the workspace keeps it via `keep` for its whole life. The lock therefore goes away exactly when the workspace is destroyed.

Ordering in `start_up` matters. The owning daemon must be the only one that creates, reads or writes anything, so I'll create just the root with `create_dir_all`, take the lock, and only then call `Workspace::open`. A refused daemon never creates `graphs/`. `start_up` will return a small struct with the workspace and an `other_owner` flag. That way the caller can tell a folder held by another daemon from one that simply fails, while every refusal still logs through the same "作業フォルダを開けない（保存されない状態で動く）" line. The existing call sites and `StartUpSaysWhyThereIsNoWorkspace` need to read `.workspace`. The callers of `start_up` still need a look to decide what they do with `other_owner`.

For drafts, `set_draft` becomes `bool`. A failed move-aside of an unreadable file, a failed pretty-print or a failed atomic write each go through one `failed` helper, while a poisoned lock returns false directly. That helper records the message with `fail`, clears `drafts_saved_` and returns false. A successful write sets it true. `drafts_saved_` is probably an atomic given the header's new include. Whoever reports draft status can then say whether the latest draft is on disk.

The test should cover the following. Take the lock directly and check that the file holds our pid and a newline. A `start_up` on the same root then yields no workspace, `other_owner` true, the exact pid message, no `graphs` folder and an untouched lock file. With the file emptied, the message drops the pid. After the first lock is destroyed, `start_up` succeeds and creates `graphs`, and the lock stays held until the workspace is reset. Finally, a directory where the lock file should be gives no workspace, `other_owner` false, and an "Is a directory" line.